The test fixture that builds a reference panel and study from strings treats missing values inconsistently. Haplotype strings only recognise '?' as missing, and individual strings only recognise '.'. Writing the "other" marker silently turns into a nonsense code (for example '.' in a haplotype becomes -2), which makes tests confusing to write and easy to get wrong. Both symbols should mean missing in either input. The fixture's setup code should also be shorter and easier to read, so new engine tests are simple to add.

Right now `EngineFixture` fills `panel` and `study` field by field. It calls `allocate` on `panel.haplotypes` and `study.codes`, assigns `study.status` to all 1s, and then decodes characters in two separate inner loops. The haplotype loop maps '?' to -1, and the individual loop maps '.' to -1. Everything else goes through `c - '0'`. So a '.' typed into a haplotype row becomes -2, and a '?' in an individual row becomes 15. Neither is a valid code. The comment above the constructor only mentions '.' for missing, which makes the haplotype behaviour even more surprising.

I want one small decoding lambda that maps both '?' and '.' to -1 and is used for both matrices. That removes the asymmetry rather than just documenting it. I also want to build `panel` and `study` with brace initialisation from local `rows`, `people` and `markers` counts, with `CodeMatrix(rows, markers)` and `CodeMatrix(people, markers, -1)` constructed directly. This depends on `CodeMatrix` having constructors that take dimensions and an optional fill value. It also depends on the panel and study types being aggregates whose member order is count, marker count, haplotypes, names, positions, letters, and individuals, status, codes, ids. I still need to check both of those. If they don't hold, that code has to change alongside the fixture. `status` needs to stay an `int16_t` vector of 1s.

Names, positions, letters and ids stay generated exactly as before. Existing tests that use '?' in haplotypes or '.' in individuals should decode the same way as before. A test should check that '.' in a haplotype and '?' in an individual both come out as -1, and that digits still decode unchanged.